Several tests wait on other threads, processes or sockets with no upper bound. If the awaited event never comes, the whole test run hangs instead of failing, and it is hard to tell which test is stuck. These waits should give up after a generous limit and report a clear failure. The `executions` counter in the operation queue test is also read across threads without synchronization, and that should be fixed too.

In the operation queue test, `ManualOperation::executions` is a plain int. It is incremented on the queue's thread and read on the test's thread, which is a data race, so I make it a `std::atomic<int>`. The test also blocks unconditionally. It calls `firstStarted.get_future().wait()` and `secondFuture.wait()`, then spins with `yieldCurrentThread` until `queue.operations()` is empty. If the queue never starts an operation or never removes a finished one, the run hangs forever. I replace the future waits with `wait_for` and assert the status is ready. I bound the spin with a `QDeadlineTimer`, then assert the list is empty with a message saying finished operations were never removed.

I use `ASSERT` rather than `EXPECT` because continuing after a missed start would just hit the next wait or read garbage. The limit is 20 seconds. It only guards against a hang and is long enough that a slow machine won't trip it. I considered a global test timeout, but that reports less precisely than a per-wait assertion.

The same unbounded-wait pattern exists elsewhere, and I bound each with the same 20-second limit: the wait for the started file in the ProcessManager test, the `QThread::wait` calls in the NotificationCenter test, and the event loop in `PushClient::next`. In `PushClient::next`, a single-shot timer quits the loop once the deadline passes, so a missing message comes back as none.